When the list of mesh facts passed to `normalize_model` or the facts-keeping `drop_empty_meshes` has a different length than the meshes, the code pairs facts with the wrong meshes or reads past the end. A wrong box or a false in-range claim can then hide a face that refers to a missing vertex. Mismatched facts should be ignored so that results match plain normalisation.

Today `normalize_model` takes `facts[m]` for every mesh whenever `facts` is non-empty. A shorter list makes it index past the end. A longer one hands each mesh facts that cannot be known to belong to it, and a claimed box or `indices_in_range` then skips the real checks. The facts-keeping `drop_empty_meshes` walks the meshes by index and probably touches `facts` the same way, so it has the same problem. I could return an error on a mismatch, or use only a prefix of the facts. But facts are only a shortcut, and working everything out is always correct. So I decide once, with a length check, whether facts are used at all, and otherwise fall back to empty `MeshFacts`. In `drop_empty_meshes` I clear the unusable facts and defer to the plain overload. A later `normalize_model` call then gets an empty list rather than some leftover length. The header comment needs the new rule.

The test should use three meshes with one empty and one holding an out-of-range index, plus lying facts of lengths 1, 4 and 5. After dropping, two meshes remain and the missing-vertex error still comes out. A direct call must report it too. A clean mesh with extra facts must match `reference_normalize` bit for bit.